Every catalogue lookup (spells, weapons, armour, opponents, talk lines) scans its table by id with its own hand-written loop, and they disagree on small details such as whether they stop at the first match. I want one consistent lookup behaviour shared by all of them.

Right now GetSpell walks kSpells, skips rows whose id differs, copies name, mpCost, effectKind, power and price into the MagicRecord, and breaks. If nothing matches, it returns a default-constructed record. The weapon and armour lookups repeat the same pattern. FillFromTable's opponent and talk scans have no break, so the last matching row wins. I'll add one shared lookup in a catalogue header that takes the table, a member pointer to the key field, and the key, and returns a row pointer or null. GetSpell then copies fields only when it gets a row back, so the not-found result stays the default record. A member-pointer key covers both id-keyed and kind-keyed tables without a separate helper for each.

The risky edge is the change in which row wins: the helper probably returns the first match. That changes behaviour only if kOpponents or kTalk contain duplicate kinds, so I need to check those tables. Tests should pin down that a known spell id fills every field and that an unknown id returns an untouched default MagicRecord. The same two checks apply to weapons, armour, and opponent kinds.